Stretched pictures that the game samples smoothly (linear scaling) cannot be drawn in parts. Only pictures sampled at the nearest pixel get a fitted copy, and any other scale mode makes the parts check answer no, so those pictures lose the piecewise drawing path whenever their size differs from the rectangle they fill. Smoothed pictures should be drawable in parts as well, with the pieces together giving the same pixels as drawing the whole picture stretched at once. Otherwise the output depends on the picture's scale mode.

Today `fit_picture` accepts only pictures of a four-byte, non-indexed format. For those it builds `doubled`, a copy made through a target of another pixel order. The reason is that the renderer then stretches by the same routine it uses when drawing the picture onto the window, so the nearest-pixel choices match. `parts_drawable` rejects a texture outright unless its scale mode reads as nearest. Past its early return, `draw_part` always reaches for `fitted.doubled` and doubles `from.y` and `from.h` to address it. A linearly sampled picture at a different size therefore never gets drawn in parts.

The doubled trick depends on nearest sampling: each output pixel comes from one source pixel, so picking the same routine is enough. Linear filtering blends neighbours, and stretching a sub-rectangle samples the edges differently from stretching the whole. Reusing that path, or stretching each piece on its own, would leave seams. What does match is stretching the whole picture once to the full `w` × `h`, unblended and unmodulated, onto a target of its own format. By the reasoning in the new stretched-copies code, that is the same linear stretch the software renderer applies when it draws the picture stretched. After that, each part is a 1:1 cut of the copy. So in `fit_picture`, after the format check, a non-nearest picture gets `smoothed` from `stretch_once(tex, w, h)`. It records `w`/`h` only when that succeeds, and returns before any of the doubling work.

Edge cases follow from this. If `stretch_once` fails, `smoothed` stays empty and `f.w`/`f.h` stay unset, so `parts_drawable` answers false and the caller keeps its existing whole-picture path. The scale mode can also change between fitting and drawing. `parts_drawable` therefore reads the current mode and checks only the copy that matches it, `doubled` for nearest and `smoothed` otherwise. A mismatch then means "not drawable" rather than the wrong copy. I move the nearest test into a small helper, `sampled_at_nearest`, so the two functions and `draw_part` all agree. In `draw_part` the smoothed copy is already full-size, so `from` must not be doubled. Blend mode, colour mod and alpha mod are still carried over to the copy the same way. The unchanged early return for a picture already at the whole size stays as it is.

Elsewhere, the sky no longer needs to insist on nearest scaling before its plain stretched copy. `render_copy` gains kept stretched copies. The texture deleter and `destroy_display` must forget those copies so none outlive their source or the renderer.

A test should draw a linearly sampled picture in several parts and compare the result pixel for pixel with drawing it whole and stretched, both opaque and blended with modulation. It should check that nearest pictures still use the doubled path unchanged. It should also check that `parts_drawable` turns false when the copy could not be made or when the scale mode changed after fitting.